A settings file saved in UTF-16 or UCS-4 without a byte-order mark is read as UTF-8 whenever it does not start with a group like "[General]". Files beginning with a comment (";" or "#"), a key, or a blank line come out garbled, so their settings are lost. Any such unmarked Unicode settings file should read correctly, whatever its first character.

At present, readableFile passes u'[' to QStringConverter::encodingForData as the expected first character. Without a mark, encodingForData can only spot UTF-16 or UCS-4 by the zero bytes around the character it is told to expect. A file that opens with ";", "#", a key name or "\r\n" does not fit that pattern, so nothing is detected, the value_or falls back to Utf8, and the decoder turns the zero-padded bytes into garbage. Guessing a fixed list of likely openers would miss keys and anything else. A better way is to find the real first character: the first non-zero byte among the first four is that character whenever it is ASCII. If it is not ASCII, or every byte is zero, I keep u'[' so nothing gets worse.

The tests should cover a UTF-16LE file with a comment first, a UTF-16BE file with a "#" comment, and a UCS-4BE file with a blank line first, none of them marked. Each should read recentProject correctly and rewrite the file without zero bytes. The old check that the rewritten file starts with "[General]" no longer holds once a comment comes first, so it should only require that "[General]" appears somewhere in the file.